Decoding a large PNG cannot be stopped partway. Once a decode starts, it runs through every row even after the calling thread's work has been cancelled, so time and memory go to images nobody wants any more. The PNG decoder should notice cancellation and give up soon after it is requested, whichever row path it is on.

Today the PNG decoder has three row loops. The interlaced path pulls rows from spng and streams them through the sink. The direct path decodes straight into pipeline.directRow() and calls directRowDone(). The ordinary path decodes into a row buffer, optionally narrows wide samples, and calls sink.putRow(). None of these loops asks about cancellation, so a cancelled job keeps decoding to the last row. The pipeline is getting rowCancelled(), which counts calls and only queries cancelled() every kCancelCheckRows rows, so calling it once per decoded row is cheap. I'd rather use that than call cancelled() myself in each loop.

In the interlaced loop the check goes after the scattered or streamed handling and before the SPNG_EOI break. That way the final rows are still counted, and a cancel during the last pass is still reported as a failure. On the direct path the check follows directRowDone(). In the ordinary loop it is chained after putRow(). rowCancelled() sets the reason itself, so the caller only returns false. The BMP and GIF decoders get the same per-row calls. A test should cancel mid-decode on each path and expect failure with "decoding cancelled". It should also check that an uncancelled decode still succeeds.